A string given to tr() and then used as a key in an insert call, like tags.insert(QObject::tr("Date"), d), is classified as data. Since the program translates it, the user sees it, so it should count as text. Untranslated keys should stay data.

In ProgramFlows::kindOfCalls, the insert branch only runs for hop.argument > 0. For a value it returns Text if the string was translated and Unknown otherwise. A key, argument 0, skips that branch and goes on to the later checks: dataCalls, logs, data macros and kindOfParameter. In the existing test row, map.insert("type", "check") yields data for the key. A translated key probably gets the same data verdict, and that is wrong: the fact that the program translates it shows the string is user-facing.

The smallest fix is to let the insert branch also run when translated is true, whatever the argument. The existing ternary then returns Text for translated keys and values alike. Untranslated keys still fall through and stay data, and untranslated values stay Unknown. I prefer this to adding a separate key-only check, because it keeps the insert rule in one spot. For the test, I'll extend the "a translated shortcut…" row with tags.insert(QObject::tr("Date"), d) and expect a trailing 't'. The earlier "dd" for "type"/"check" should stay unchanged.